The radio session exposes its state as raw public members: the poll timer, the busy flag, the radio handle and the filter. Windows and tests reach in and read or flip these directly. The session should own its state behind a small read-only interface, so callers cannot put it into an inconsistent state.

Today `radio_session` hands out `radio_poll` as a timer pointer, `radio_busy` as a plain flag, `radio` as a handle and `radio_filter` as a field. `MainWindow::closeEvent` stops the timer itself with `radio_poll->stop()` and reads `radio_busy`. The tests wait on the flag and dereference `radio` and `radio_filter` the same way. I want the session to keep these members private. It will offer `busy()`, `radio()` and `filter()` as accessors, and `set_polling(bool)` so callers ask for polling to stop rather than touching the timer.

The main window test still needs to check that polling is active at 2500 ms. Returning a const reference from `poll_timer()` lets it read `isActive()` and `interval()` without gaining control of the timer. Every call site has to move to the accessors, in `closeEvent`, the control window tests and the settings tests. I also move the `ui/translations.h` include into sorted order while I am in the main window and control window test files. The tests should pin down three things: polling runs at the stated interval on open, busy rises and clears around operations, and stopping polling on close works through the new call.